Moving a node that has a large subtree is slower than it should be. Every change walks the whole subtree, even when every node below is already dirty and nothing there listens, so repeated moves in one frame repeat the same work. Rebuilding a local matrix also does more work than needed. I want both to be cheaper without changing what anyone observes. Listeners and script callbacks of "transformChanged" must still hear every change. That includes a callback added to a node below a subtree that an earlier move already left dirty.

Today `Node::transformChanged` sets all of its dirty bits, then recurses into every child, notifying or queueing each one, and finally calls `notifyListeners`. The walk has no early exit. After one move of the root, a second move walks the same nodes again just to set bits that are already set. `Transform::getMatrix` builds the matrix from a translation matrix, then rotates and scales it, skipping parts that are identity and unchanged. It also calls the virtual `isStatic()`. `Node::getWorldMatrix` has already checked `isStatic()`, so it pays for that call twice.

Dirty bits alone cannot tell me when the walk is safe to skip, because a dirty node may still have a listener that must hear the change. I need two more facts per node. One is whether the whole subtree below it is dirty throughout. The other is how many observers live in that subtree, counting both listeners and script callbacks of "transformChanged". Only when the subtree is fully dirty and the count is zero can the walk pass over it. So `Transform` gets a virtual `observersChanged(delta)`, empty in the base class. `addListener` and `removeListener` call it, and so does an override of `addScriptCallback` when the event is "transformChanged". `Node` overrides it to add the delta to itself and to every ancestor. A script callback counts for good: its removal cannot be told apart from removing nothing, so I never take it back out.

The subtree-dirty flag has to be cleared whenever any bit below it is cleared. `getWorldMatrix` clears the flag upward, and so does `addChild`, because a clean child joins the subtree. `addChild` and `remove` also move the child's observer count into or out of the ancestors. A node without observers is only marked, by a separate `markSubtreeDirty` that stops at subtrees already flagged. After a full walk, a node sets its flag only if it has no observers and every child it walked came out flagged. With no observers below, no user code ran during the walk, so what it marked is still marked.

Suspended sections are the tricky case. There the walk queues children for the resume, and a listener added before the resume must still hear the change. So I only pass over while not suspended, or while the outermost resume is telling the queued transforms. That needs a `resuming` flag around the notification loop in `resumeTransformChanged`. A subclass of `Node` that does more on a change than the base walk would be skipped wrongly. It has to count itself as an observer, and I document that on `transformChanged`; the existing subclasses probably still need a look for this.

For the matrix I write translation × rotation × scale out term by term: the rotation's columns from the quaternion, each scaled, with the translation in the last column. Any changed part forces a rebuild anyway, so the identity shortcuts buy little. A protected `localMatrix(bool isStatic)` lets `getWorldMatrix` pass `false` after its own check. `getMatrix` stays a thin wrapper around it, and for a static transform the bits are still cleared without rebuilding.

The regression test should build root, middle and leaf nodes, move the root once so the tree is dirty throughout with no listeners, then add a script callback of "transformChanged" on the leaf. After a second move, the callback must have run exactly once. This pins down that adding a callback raises the counts of the ancestors, so the flagged subtree is no longer passed over.